The EDIFACT window struggles once a branch has many slips waiting. Each tab reads every slip at once. A build or cancel run freezes the window with no sign of progress and no way to stop it. Afterwards nothing says how many slips were built and how many failed. Refreshing loses the reader's place in the list. The columns are sized to their contents, so at 1366x768 they do not fit the list's width.

Wanted: long lists that open quickly, and runs that show their progress and can be stopped between two slips. After a build, a "Berhasil N, Gagal M" count should appear beside the button. Refreshing should keep the scroll position and the current slip. The columns should fit the branch screen, and the frameless window should fill the main window's work area.

Today `loadBuildTab` and `loadCancelTab` each build a `SlipRoad`, call `EdifactBatch(road).slips(status)`, and turn every row into a `CheckBoxListModel::Row` through `checkedRows`. That helper appends an empty result cell on the build tab. The result goes into `setRows`, and then `fitColumns` resizes each column to its contents and caps it at 260 pixels. So the whole table is read and held in memory, and column widths depend on whatever data happens to be loaded. `setRows` also replaces the model wholesale, so the scroll position and current row are lost on every refresh.

I want the lists to read a page at a time from the database. `CheckBoxList` now accepts a model of its own through `setModel`, typed as the wider `CheckListModel`. I will hand it a `PagedCheckListModel` fed by a small source class over `EdifactSlipList`. That class supplies the count, the ids, a page of rows, a whole column (for sorting) and reordering. Wrapping the existing list type this way is better than teaching `CheckBoxListModel` to page, because that model keeps all its rows by design. The column kinds move onto the paged model as `CellOrder::Kind`. The model belongs to the list widget as its Qt parent.

Reloading must keep the reader's place. Before swapping in a fresh source, I note the scrollbar value, the current row and that row's id. Afterwards I look the id up with `rowOfId`. If the slip is gone, I fall back to the same row number, clamped to `rowCount() - 1`. An empty list gives -1, and then I set no current index at all. The scroll value is restored last. The counts and the enabled state of the buttons then come from `rowCount()` instead of the size of a fetched list.

Column widths can no longer come from contents that are not loaded. I size each short column to the wider of its heading and a sample of its widest usual value. I add two average character widths of padding, plus 24 pixels on the first column for the checkbox. The document, payer and last columns stretch into the remaining space. The minimum section size drops to 24. To give the stretching columns room, `sizeHint` returns the size of the MDI area (the frame's parent), never less than the minimum size. On `ParentChange` the `QMdiSubWindow` frame gets `Qt::SubWindow | Qt::FramelessWindowHint`, since the window cannot be dragged anyway.

For the long runs I use a small RAII helper around a window-modal `QProgressDialog` named "progress". It has a "&Berhenti" button, does not auto-close or auto-reset, and sets a wait cursor while it runs. Its callback sets the maximum, the value and a "… SSPCP i dari n" label. It then pumps events and returns whether the run should go on. `build` and `cancel` take that callback. On teardown the helper hides the dialog, restores the cursor and reactivates the previously active window, because without a window manager nothing else would hand focus back. After a build, the new `lblHasil` label counts outcomes that are ok versus failed. If fewer outcomes than checked keys came back, it adds how many were left unbuilt. If `build` returns false, I leave the label cleared. I should check what that false return means in `EdifactBatch`; it is probably a declined confirmation or a failure before any slip ran.

Tests should pin down several things. The label reads "Berhasil 2, Gagal 1" after a mixed run. After a refresh, a refused slip still shows its refusal reason in the "Hasil" cell; that probably comes from the slip list reading the stored reason, which I still need to confirm. Pressing Berhenti after the first slip leaves that slip QUEUED and the rest untouched, and the label says so. The existing column test should read through `EdifactSlipList` directly.